The Region Object Properties dialog edits a region's name, type, overlay and worksheet. It gives no way to set up the sprite sheet that the extraction run writes for clip regions. Users cannot pick the sheet's file name or layout from the dialog, and cannot see what the sheet will look like. A bad sheet name is only refused later, when the run reaches it. I want the dialog to edit the sheet for clip regions and to preview it from the worksheet as currently typed. An unusable sheet name should be refused while typing, the same way the worksheet names already are.

At the moment the dialog is built from three fixed parts: a top panel 230 high, a middle panel for the worksheet, and a bottom panel 40 high for the buttons. The height is a fixed 528 constant. The middle panel's height is whatever is left over after the top and bottom are taken away. I need a new panel between the worksheet and the buttons, so the middle can no longer be "the rest". I am giving the middle panel its own height of 258, which is 528 minus 230 minus 40, so the worksheet area keeps its current size. I am adding a sheet panel of 218. ClientHeight then becomes the sum of the four panels, so the dialog grows and nothing else shifts.

The sheet panel holds a SheetGroup control spanning the client width less 8 on each side. Whenever its settings change, the dialog has to redo two things: the refusal note with the OK button's enabled state, and the preview. Both of those also depend on the worksheet. So I am splitting onWorksheetChanged into updateRefusal and updateSheetPreview, and calling both from either source. I am also feeding nameEdit's text to the group as its default name, probably so an empty sheet file name has something sensible to fall back to.

For the refusal I am not writing a second check in the dialog. The run already refuses the sheet name and its atlas name through FaultOfOutputName inside sheetRefusal. I am moving that into a shared SheetNameRefusal in the sheet-clips code, and the dialog will call the same function, so the two cannot disagree. Likewise the run's private frame cutting becomes CutSheetFrames, which a SheetPreviewer can reuse. The previewer is given the project through setSheetSource, and the dialog keeps a copy of the region. It previews a copy of the region with the typed worksheet cells and sheet settings applied. Without a source, or when the type makes no sheet, the preview is cleared.

Edge cases: switching away from a clip region should not leave a hidden sheet behind, so storeRegion stores empty settings for other types. resetForNewRegion loads empty settings, and loadRegion loads the region's own. The name refusal only runs after the worksheet names pass, and only for sheet-making types. Tests should check these things. A non-clip region stores an empty sheet. A bad sheet name disables OK with the same text the run gives. The preview reflects unsaved worksheet edits. The dialog height is the sum of the four panels.